When the program is left open with nothing running, before a start or after the input stops, the shared refresh timer keeps waking the GUI thread at the screen's rate, up to sixty times a second. It does this only to check for points that never come. That costs a steady fraction of a percent of a core while idle, which shows on laptops and in power meters. The clock should drop to a slow watch once nothing has come in for a while. Points from a host that does not wake the GUI thread must still show up promptly, and a host that does wake it must be served at once.

Right now setNextTick picks between two schedules. While takenEarly is at least kEarlyInARow, the host is waking the GUI thread for each block, so the tick is only a fallback four intervals out. Otherwise it follows shared->phase.next(now), which is the screen rate, capped at 60 Hz by refreshIntervalNs. Neither branch knows whether any points have arrived recently. With no input the second branch simply runs forever, and each tick polls every member's pending_ and finds nothing. That idle polling is the waste.

The fix I want is to remember, in Shared, the steady-clock time of the last tick that found points pending. In tickAll I set it next to the takenEarly update, inside the found branch. setNextTick then gets a first test: if more than three seconds have passed since lastFound, the next tick comes a quarter second out. I considered stretching the existing fallback multiplier instead, but that branch means "the host wakes us". Idleness is a separate state, and it should win over both existing branches. Three seconds leaves room for a stopped input to show as stopped (PlotView::kStallMs) and for the health line to settle before the ticks slow down, though I still need to check that kStallMs really stays under that.

For the starting value I use INT64_MIN / 2 rather than INT64_MIN, so that subtracting it from now cannot overflow and a fresh clock starts idle. An early tick that finds points is still handled immediately, because tickAll(true) runs whenever the host wakes the thread. The first block after an idle stretch then resets lastFound and the fast schedule resumes, and a host that never wakes the thread waits at most about 250 ms. The header comment needs a sentence on the idle mode. A test should pin down that with nothing pending the interval becomes 250 ms after three seconds, and that one found tick restores the screen-rate schedule.